When a feed item's title carries HTML, either escaped as entities or wrapped in CDATA, the text we produce for the item still contains the markup, tag names, script bodies and leftover entities such as &amp;. The item text should hold only the readable words, with entities decoded and script contents dropped, so titles display and match correctly. Test failures involving feed status should also print readable names.

The parser already decodes XML entities and CDATA into the entry's title.text; the existing entities-and-CDATA test expects raw markup such as "<b><i>&amp;</i>" to survive there. That is right for the parsed entry, but the per-item texts built from it probably pass the markup straight through. A title written as escaped HTML comes out of XML decoding as real tags plus a second layer of entities. I want the HTML layer handled when the item texts are built, in FeedItemTexts::From, and not in the parser, so the parsed entry stays faithful to the feed. Tags are stripped, script element content is dropped rather than kept as text, and entities are decoded once more, so "&amp;amp;" ends as "&" and "&quot;" as a quote. Whitespace has to come out as "Drill & bits $19" with no doubled space where the script was.

The test covers both the escaped form and the CDATA form, and pins the extra field of the first item at "$19", which probably derives from the cleaned title. I am also adding a PrintTo for FeedStatus in the server namespace so gtest finds it and shows names like CutOff or Refused instead of raw bytes when assertions fail.